Copying from the canvas, from pins and from text recognition goes straight to the system clipboard. Tests therefore overwrite the real clipboard on the developer's machine, and nothing can stand in for it. Every clipboard write should go through a clipboard handed to each view by its owner, so that tests can supply their own.

Today the canvas sessions call free Pasteboard functions (copyPNG for the cut-out, copyText for recognized text), and the pin's copyImage does the same. Each of them reaches the global system clipboard. To make copying injectable, the pin controller now takes a Pasteboard::Clipboard reference that outlives it. The canvas sessions reach the clipboard through the host's clipboard(), and AppShell receives the platform session's clipboard. CanvasView follows the same pattern and gains a clipboard parameter, which is why this pointer-feedback test must construct its view with test::clipboard() from the test support. A reference, rather than a global that tests swap out, keeps the dependency explicit and avoids shared mutable state between tests.

In the recognition callback, the reference is captured by value-of-reference at launch. The copy then still happens after the canvas is gone, because the alive guard only gates textRecognized. That relies on the clipboard outliving the canvas. The other CanvasView construction sites probably need the same update, and that still needs a check.